When the MIDI system becomes unreachable, every device disappears as it should, but the log output is poorly behaved: it may report each device on its own, or keep reporting on every later poll that finds the system still gone. The wanted behaviour is a single line such as "all 2 devices removed" that names the count, followed by silence while the outage lasts. Devices must still return when the system comes back.

The existing MidiConnections test only checks the basics. Setting the backend unreachable empties availableDevices(), the pad's port is closed, and after reachability returns the pad is open again. It says nothing about what the device manager writes to stderr during an outage. Nothing therefore stops per-device lines from piling up, or one line per poll for as long as listPorts keeps failing. I want the outage reported once, as a summary. That probably means the manager needs to remember that the system is already gone, so that later failed polls stay quiet until a successful listing resets that state. The summary should state how many devices went away, not list them one by one.

In the test I add a second port, "Lights", and wait until there are two devices, so that the count in the message has something to show. I capture stderr before calling setReachable(false) and wait for the device list to empty. I then run the loop for another 0.1 s so that further failed polls can happen. The test checks that the captured output has exactly one newline and contains "all 2 devices removed". After that comes the existing check that the pad is closed and returns.